The recorder and the export/cut job each turn the driver's failure text into a short translated message, and each does it with its own copy of the same logic: strip a "cannot create PATH:" style prefix, match the remaining reason against a list of known phrases, fall back to a generic message. The copies have already drifted apart and any fix has to be made twice. I want one shared way to split and match driver reasons. The messages users see and the translation strings must stay exactly as they are.

Today `recordingFailureReason` logs the raw driver string and then parses it by hand. If the text starts with "cannot create ", it sets a `creating` flag and keeps only what follows the last ": ". If there is no such separator, the reason becomes empty. The remainder is compared for exact equality against a local `Known` array that pairs driver phrases and `strerror` texts with `QT_TRANSLATE_NOOP` strings in the "KvFileRecorder" context. If nothing matches, the reason becomes "the file cannot be written". When `creating` is set, the result is wrapped in "the file cannot be created: %1". `jobFailureReason` in the event processor carries a near-identical copy. That copy also accepts a "cannot open: " prefix and has its own `Known` struct, loop and fallback.

The duplication is the problem. The prefix parsing and the lookup loop are the same algorithm written twice, and the two have already diverged. I plan to move only the mechanics into a shared `DriverReason.h`. `splitDriverReason` returns a `DriverReason` with `creating` and `why`. `knownDriverReason` takes the reason, a table of driver/text pairs and a fallback, and returns the untranslated text, which the caller passes to its own `tr`.

I could move the whole table into the header, but I'm keeping it at each call site. The two callers use different translation contexts and phrase their messages differently: lower-case fragments for the recorder, full sentences for exports. The `QT_TRANSLATE_NOOP` markers have to stay in each file under the right context so lupdate still extracts the same entries and existing translations keep working. So each caller passes its table inline as an initializer list and keeps its own `tr` lambda. The `creating` wrap stays in the recorder. The processor keeps its later target-dependent ENOENT check, which is why `reason.why` has to stay visible to the caller and not be hidden inside the lookup.

The edge cases to preserve are these. The split must use the last ": " so that a path that itself contains ": " does not confuse it. A "cannot create" message with no separator must yield an empty `why`, and so the fallback text, while still reporting `creating`. Matching stays exact and case-sensitive. The `strerror` entries are built at call time, so they compare against whatever the C library produces in the current locale, as they do now. One thing needs a look: if the shared split also strips "cannot open: ", the recorder would start parsing that prefix too. That is probably harmless, but I should confirm the recorder's driver never emits it, or accept the small widening on purpose.

Beyond this file, the header and its implementation (if it isn't header-only) need adding to the build, and the event processor switches to the same helpers. The `#include <cstring>` stays here because `strerror` is still used. I'll check that `QCoreApplication::translate` gets the same source strings, so the .ts files show no churn.

Tests should pin down several cases:
- "cannot create /x/y: " followed by `strerror(ENOENT)` gives "the file cannot be created: the folder does not exist".
- A bare "disk full" gives "the disk is full" without the created wrapper.
- An unknown phrase gives the fallback.
- "cannot create foo" with no colon gives the wrapped fallback.
- A path containing ": " still picks the final reason.

For the processor, the cases are the "cannot open: " prefix and that its ENOENT special case still fires.